The same double-to-text job is done three different ways. The writers' output code has a shortest round-trip formatter, the running-options code has its own `%.15g` helper for range bounds, and the design rules have yet another that avoids exponents. Messages can therefore write the same number differently depending on where they come from. I want one shared way of writing numbers, usable by both the design library and the command-line tool, so that messages stay consistent.

Right now the running-options file writes each value back with `formatNumber`, whether given or not. That function lives in the writers' output code and calls `std::to_chars` for the shortest round-trip text, so it can produce `1e+05`. For the allowed ranges in `rangeText` the file uses a local `plain()` built on `%.15g`. That is not guaranteed to round-trip, and it still switches to an exponent for large or tiny values. Meanwhile the design rules carry their own `number()`: it writes fixed notation for zero and for magnitudes from 1e-6 up to below 1e15, and the general form otherwise. Number formatting also has no real business in a header about where output goes, and the design library has its own copy because it does not use it.

I'll move both behaviours into one shared header in camdesign's text area. `shortestText` is for values that must read back exactly, and `readableText` is for reader-facing bounds. The design rules' `number()` then simply forwards to `readableText`. I'll replace `plain()` in `rangeText` with `readableText`, and `formatNumber` everywhere with `shortestText`, including the roller-radius help text and the point validation messages. Then I'll drop `formatNumber` from output.h/.cpp along with the `<charconv>` includes there. I still need to check for any other callers of `formatNumber`. Tests should pin down that the range messages show 100000 rather than 1e+05, and that written values and design-rule messages keep their text.